Locking is inconsistent across the code base. Some files guard shared state with standard-library mutexes, while threads and the rest of the code use the project's own critical-section lock. We want one locking primitive everywhere, including the GDI+ startup and shutdown guard here, so that locking behaves the same across modules. Existing behaviour must not change: GDI+ starts once and shuts down once.

Right now `g_gdiplusLock` is a `std::mutex`, taken through `std::lock_guard` in `StartGdiplus` and `ShutdownGdiplus`. It guards `g_gdiplusToken` and `g_gdiplusStarted`. Startup happens only while the flag is clear, and shutdown returns early if it was never started. I'll switch the lock to `CriticalSection` and take it with `SingleLock` from base/thread.h, then drop `<mutex>`. I use `SingleLock` rather than keeping `lock_guard` over the new type because that is the guard idiom the project uses for its own lock. The same swap is going through the cache, logging, seams, skin, app-state and store code.

On Windows a critical section is re-entrant and a `std::mutex` is not. Recursive entry becomes allowed, which neither function here relies on. The log code's comment says its lock must be constant-initialised so it survives static teardown. I still need to check that `CriticalSection` meets that, and whether anything calls `ShutdownGdiplus` late. The refresh thread waits with a `std::unique_lock<CriticalSection>`, so its condition variable and lock member probably need updating in its header as well. A test should pin down that concurrent `StartGdiplus` calls start GDI+ once, and that repeated shutdowns stay harmless.